Recomputing normals walks every vertex's one-ring twice. The vertex normal pass goes around each vertex once, and the corner normal pass then goes around every vertex again. On large meshes, normal recomputation runs often, so the duplicate traversal is wasted work. I want computeNormals to produce exactly the same vertex normals (for each weighting mode), corner normals and sharp flags as today, but with each vertex visited in a single sweep. The existing public computeVertexNormals and computeCornerNormals entry points should keep working as before for callers that use them on their own.

Right now computeNormals refreshes facet data. For weighting 1 it also refreshes facet areas, and for weighting 2 halfedge angles. It then calls computeVertexNormals(m_normalWeighting), which circulates each vertex via h->next()->opposite(), sums non-border facet normals weighted by 1, the facet area, or h->prev()->angle(), and stores unitOrZero(sum). After that, computeCornerNormals loops over the vertices again, resets sharp(), skips vertices without a halfedge, and circulates a second time to build the corner normals with the 50° threshold. That is two full vertex loops and two circulations per vertex.

My plan is to pull the weighted sum out into a const private helper, vertexNormal(start, weighting). It returns the zero vector for a null halfedge and otherwise does exactly the old loop. computeVertexNormals keeps its public signature and becomes a thin loop over that helper. computeCornerNormals gets a private overload taking withVertexNormals and weighting. The public no-argument version forwards with false, so standalone callers see no change. When the flag is set, the overload writes v->normal() before the corner logic runs. For an isolated vertex it writes the zero vector explicitly before the existing continue, because otherwise that vertex's normal would be left stale rather than zeroed as computeVertexNormals does. computeNormals then makes only the merged call.

I considered the other direction: folding corner normals into computeVertexNormals. But the corner pass already owns the per-vertex setup (the sharp reset, the around/splits buffers, the null check), so adding the vertex normal there is less disruptive. The helper still does its own circulation, so it is not literally one walk of halfedges. It is one vertex loop, with the vertex's normal computed right before its corners. I should check whether the corner logic reads v->normal() or a neighbour's normal. If it reads a neighbour's, that neighbour might not be updated yet in the same pass, and the ordering would matter. The header needs the two private declarations.

Tests should pin down equivalence. For weightings 0, 1 and 2 on a few meshes, including one with a border and an isolated vertex, vertex normals, corner normals and sharp() after computeNormals should match what the separate calls produce. The existing cube test, where every non-border corner normal equals its facet normal, should keep passing.